The studio can only generate bookmarks for one open document at a time. The plug-in has a batch command, but the studio gives no way to run it over many PDFs at once. Users want a "Batch Generate..." entry in the File menu, with a shortcut, that opens a window. In that window they pick files, a settings source and where the results go, run the batch, and see what became of each file. The documents already open should be offered as the starting list. The status bar should also give correct singular and plural counts for headings and pages.

The File menu now offers open, save as, close and quit, and none of them reaches the plug-in's batch command. The batch window class is being written separately. In MainWindow I need a menu action, "file-batch", bound to Ctrl+B and set off by its own separator. It triggers a private openBatchWindow. That method builds the window on the stack as a modal dialog parented to the main window and seeds it with each tab's savePath(), because the open documents are the most likely thing to run over. It then calls exec(). I still need to check what savePath() gives for a document that has never been saved, and whether addFiles skips an empty path.

Tests and the screenshot tool can't reach a dialog that lives only inside openBatchWindow. So the header gets a batchWindowOpened(BatchWindow*) signal, emitted just before exec(). A driver can grab the pointer, fill in settings, press Run, read results() and close. I considered returning the window or keeping it as a member, but a signal keeps the dialog's lifetime inside the method. The header also needs a forward declaration of BatchWindow and the new private method.

Two status messages use tr("%n heading(s)") and tr("%n page(s) printed to %1"). With no translator installed, Qt fills in the number but leaves "(s)" in the text as it is. I'll switch both to a small counted(n, singular, plural) helper, which the batch summary ("3 files", "1 done, 2 with problems") can probably share. The page count comes in as a size, so it gets cast to qsizetype. The "no heading" case keeps its own sentence.

A test should trigger file-batch and drive the dialog. It should check for each file that the row reads Done with a count, or No bookmarks found, or Failed. It should also check the summary row, that only the successful file gets a suffixed output, that the input bytes stay unchanged, and that a batch never writes over its input.